The Find page's results list has two problems. First, rows that are equal in the sort column, such as all hits on one disc under the default sort by Disc, stay in the order the disc stores them. They should read by disc, then folder, then name, and the Disc header should show its sort arrow from the start. Second, after an earlier search for "*Zed*", typing "*" and pressing Enter runs the suggested "*Zed*" instead of what was typed. Enter should always search the text in the box, whether or not the suggestion list is open.

In this test file the reference order for the found items is built with std::stable_sort. Its comparator multiplies from.Compare for the chosen column by the direction and checks whether the result is negative, so any rows that tie keep their incoming order. Under the default sort by Disc every hit on a disc ties. The list then reflects storage order: the extra comment says ten.mp3 in Music/Rock comes first there, which is not what a reader expects. The unit tests for FoundItems are changing the same way, so the page's real sort should gain the same tie-breaking. The reference here has to agree with it, or the comparisons against the reference break.

The rule I want is this. When the sort column gives a nonzero result, that result decides, in the chosen direction. Otherwise I fall back to disc, then path, then name, always ascending, even when the main column is descending. I skip the column being sorted on, since it already tied, by treating it as zero. Size is the exception: a size tie returns straight away, as the unit test's "ties of a text column" wording implies, so equal sizes keep their order. If every key ties, the comparator returns false. stable_sort then still keeps case-only duplicates in their original order, which the existing case-insensitivity test relies on. I could fold direction into the tie keys too, but a descending Disc sort would then list folders backwards, and nobody wants that.

In the sorting test I pin down the starting state before any clicks. The sort indicator section is kColDisc and the indicator is shown. The name column reads nine.mp3, ten.mp3, Zed.mp3, a.mp3. The existing click checks then run against the new reference.

For the search box I add a test. It searches "*Zed*" to seed the history, clears the line edit, types "*" and checks that currentText is still "*", so completion has not filled anything in. Then it presses Return. If a completer popup is active, the press goes to the popup and the release goes to the focused widget, as happens with real input. Otherwise the key goes to the box directly. Afterwards the text must still be "*" and the model must hold more than four rows, meaning every file and folder rather than Zed.mp3 alone. The fix in the page itself, where Enter should use the typed text and not the completion, still needs a look.